A study's side data (findings, folders of files and the like) has a version per kind that is worked out from the digests of what is stored. If another holder stores different content and later stores the earlier content again, the version comes back the same. A copy that read the first state then overwrites the other holder's work as though nothing happened. Each store of a kind should give it a new version of its own. Databases already in use must upgrade cleanly: every kind stored before keeps the version it reads as today, and digests and versions stay readable without loading the bytes.

Today a kind's version is derived from its contents. Open Study reads the digests and computes SideVersion from them. A holder's copy compares that value with what it saw before it writes over the kind. Because the value depends only on content, storing A, then B, then A again returns to the first version, and a copy that saw A believes nothing changed. I want each store to carry a mark that is written with the rows and read back as the kind's version. The insert statement needs to take that mark, and the digest read needs to return it next to the digests. Both live in the statement catalogue and need matching changes.

The mark needs a column on StudySideData, which means a schema step. Step 9 currently does two jobs. It creates every index in schema::Indexes(), including StudySideDigests, and it moves large binary columns to the server's fast storage. A database already at version 9 would never run that step again, so I can't simply put the new index there. I'll cut step 9 down to the storage part, so its missing check returns only LargeBinaryColumnsKeptSlowly. The columns it reports always contain a dot, so the old filter that separated index names from columns goes away. Its comment should say that it once made the digest index and that the next step replaces it.

Step 10, "side data versions", will report three kinds of gap. The first is the StoreMark column when it's missing; the catalogue gives column names in lower case, so I compare against "storemark". The second is any index from schema::Indexes() that isn't present, which is where the new index comes from. The third is the old StudySideDigests index if it still exists, so it gets dropped. I keep that old name as a constant in this file, since schema::Indexes() will no longer list it. The apply adds the column using schema::ColumnDefinition for the current engine, fills it in for existing rows, drops the old index and then creates the missing ones. Adding the column before creating the index matters, because the new index presumably covers StoreMark.

Existing rows have no mark. I'll give each stored kind its digest as its mark, and this has to match what the reading side (KindVersion) produces for unmarked rows. That way a copy opened before the upgrade still agrees with what it reads afterwards. A single-file kind is stored under the empty name, so its mark is just its own Digest, and one UPDATE handles all of those. A folder kind has several named rows. I'll read the unmarked ones ordered by study, kind and name, group them into a SideDigests map per (EstudioID, Kind), and write KindDigest of each group to every row of that kind. This needs the side-data header and std::map. Rows written later by an earlier build will also have no mark. The reading side has to keep handling NULL the same way, probably; that still needs a look.

Indexes differ by engine. Postgres lowercases the names, so the presence check has to compare lowercased names. The drop only runs when the old index was actually found, which keeps a fresh database created at the current schema from failing on it.

The upgrade test should rebuild a version-8 database. It drops the new index and the StoreMark column, restores default storage on a server and sets the version to 8. Before upgrading it should store both a single findings file and a two-file folder. After the upgrade it should check that the new index exists and StudySideDigests doesn't, that each kind's version equals its digest, and that the bytes read back unchanged. The version tests should add the case where another holder stores other findings and then stores the earlier ones again, and check that this now reports their change.